The generator's output is split into progress lines by code buried inside the read loop of codegen_run_generator. Because it sits there, the line rules (LF endings, dropped CR, NUL, overlong lines, a trailing line with no LF) can't be tested without spawning a real generator process. The splitting should be callable and testable on its own, with the same behaviour.

Right now codegen_run_generator keeps a local buffer of kGeneratorLineMax + 1 characters and a length counter, and walks each piece that read() returns. CR is skipped. LF ends the line and passes it to codegen_progress_line. A NUL becomes a space so it can't cut the line short. Characters past kGeneratorLineMax are dropped. After the pipe closes, any leftover text is reported as a final line. I want that state in a small struct and two functions, one to feed bytes and one to finish, declared in the header. A test can then drive them with chunked input.

The functions should take a plain callback plus a context pointer instead of progress and job directly. That keeps the splitter independent of progress reporting. The run loop adapts it with a small target struct holding progress and job, which forwards each line to codegen_progress_line. A test should cover a line split across two feeds, CRLF, an embedded NUL, truncation at exactly kGeneratorLineMax, and a final line without LF that shows up only on finish.